Two benchmark programs each carry their own copy of the same /proc scanning code. One sums CPU time over a process tree. The other adds the CPU time of direct child processes to the benchmark's own process CPU time. The copies open /proc, parse each stat line after the closing parenthesis, skip to utime and stime, and convert clock ticks to seconds. Having this fragile parsing in two places makes it easy for the copies to drift apart or for a fix to land in only one. I want a single shared way to read per-process parent and CPU seconds, used by both benchmarks, with the numbers they report unchanged.

Today TreeCpuSeconds reads every numeric entry in /proc. It takes the text after the last ')' and reads state and ppid. It then skips nine fields (pgrp through cmajflt), reads utime and stime, and stores ppid with the tick total in a map. Next it grows a set from the root pid until no more children turn up, sums the ticks over that set, and divides by sysconf(_SC_CLK_TCK). CpuSeconds in the other benchmark does the same scan but compares ppid against getpid() as a string. It adds only matching children, on top of CLOCK_PROCESS_CPUTIME_ID. The parsing is the same in both, so it belongs in one shared helper under bench/app. The helper returns a map from pid to a record holding the parent pid and the CPU seconds already converted.

I am not moving the tree walk or the direct-child filter into the helper. Those are the real differences between the two callers, and each is only a few lines on top of the map. Converting ticks to seconds inside the helper means neither caller needs sysconf. TreeCpuSeconds then sums doubles instead of raw ticks, which only changes floating-point rounding. The edge cases should stay as they are. Processes that exit between readdir and the stat read must still be skipped, as must lines with no ')'. Comm names that contain spaces or parentheses are the reason rfind is used. One small change: if /proc cannot be opened, TreeCpuSeconds returned 0 and will now get an empty map, which still gives 0.

Both files drop dirent.h and sstream. The second one also drops fstream. This file keeps fstream, and I should check it is still used elsewhere in the file. Both files include "bench/app/ProcessTimes.h", and the build needs that new source added to both benchmark targets. A test of the helper should check that the current process shows up with the right parent and a non-negative CPU time. It should also start a child that burns CPU and check that the child's time shows up under its parent.